The browser's shared text headers (pane and registration) live in the same `kaede::texts` namespace that the shell's texts use, such as the song sample text. This makes the owner of each string unclear and invites name clashes. The browser texts should sit in a namespace of their own so each text's origin is obvious.

In this file, `PageSourceDialogSize::load` and `save` find their settings file through `texts::registration::pageSourceSizeFile()`. Many other browser sources reach the same header the same way, either by full qualification or through a `rtexts` alias, and the pane header declares `kaede::texts::pane`. Meanwhile the program shell reaches `texts::songSampleText()`, which is not a browser text. The shell texts are moving to their own `shellTexts` namespace, so the browser headers move to `kaede::browserTexts::pane` and `kaede::browserTexts::registration`. A single generic `texts` namespace then no longer covers both.

I'm doing a straight rename rather than adding a compatibility alias `namespace texts = browserTexts`. A leftover alias would keep the ambiguous name alive and let new code drift back to it. The rename touches this file's two calls, the embed settings and conditions loaders, and every `rtexts`/`etexts` alias in sources and tests. I still need to check the rest of the project for any remaining `texts::` uses.

Behaviour does not change: the file names and messages stay the same strings. The existing tests that compare prompter messages and settings files through `rtexts` should keep passing once they follow the new namespace.